The bounded binary reader still trusts type bytes it does not range-check. A message type byte outside call, reply, exception and one-way is stored as a message type as-is. Field, set and map headers go through the stock binary reader, so a byte that names no Thrift type is held as a type. An empty container with a bogus element type then slips through, because its elements are never read. Every such byte should fail at the point it is read, with a protocol "invalid data" error. Fields the decoder passes over should be bounded by the frame, like everything else.

Today `TBoundedBinaryProtocol` overrides only message begin, string, binary, list begin and `skip_virt`. Both paths in `readMessageBegin`, the strict versioned header and the old unversioned one, take the type byte and `static_cast` it straight to `TMessageType`. `readListBegin` calls `TBinaryProtocol::readListBegin` and only then applies `checkFrameHolds` and the `kMaxListBytes` limit. Field, set and map headers are not overridden, so they come from the base class. As far as I know, the base class casts whatever byte arrives into a `TType`.

Two things bother me about that. First, an out-of-range value is held as an enum, and every switch downstream has to cope with it. Second, generated code reading a container of size zero never looks at the element type, so garbage there is accepted silently. I want one private `readType` that reads the byte as an `int8_t`. It rejects anything outside `T_STOP`..`T_UTF16` with `INVALID_DATA` before any cast happens. For message types I want a small helper that checks `T_CALL`..`T_ONEWAY` and is used in both header paths.

The base `readListBegin` casts inside itself, so I can't just call it and check afterwards; by then the value is already a `TType`. That means I have to take over list, set and map begin myself. I also have to reproduce what the base did for the size. In `readContainerSize`, a negative count becomes `NEGATIVE_SIZE`. A count above a nonzero `container_limit_` becomes `SIZE_LIMIT`. After that, each begin method builds a `TList`, `TSet` or `TMap` and calls `checkReadBytesAvailable`, so the transport's remaining-bytes check still applies. The list path keeps its frame and memory checks after that. `readFieldBegin` reads the type, and on `T_STOP` sets the id to 0 and returns without reading an id. Otherwise it reads the `int16_t` id, and the name stays untouched.

Each new method also needs a `_virt` override, because generated code calling through a `TProtocol&` reaches them that way. The header needs declarations for all of them. There is one subtle point. The inherited non-virtual `skip` on the concrete class would probably walk nested values through the base, unbounded readers. A decoder holding the concrete type could then skip an unknown string field of enormous length without any frame check. So I'll add a non-virtual `skip` that forwards to `skip_virt`, and I still need to confirm that the decoder's call sites actually resolve to it.

On edge cases: the message-type check takes the masked low byte in the strict path and the signed byte in the old path. A value like 0x42 in the first or 0 in the second must fail. Type bytes with the high bit set are negative as `int8_t`, so they fall below `T_STOP` and fail as intended. The range check keeps every value from `T_STOP` through `T_UTF16`.

Tests should cover message headers with out-of-range types in both header styles. They should include an unknown field type inside a `TStatus`, and an unknown list element type with a zero count. They should include an unknown set element type on a field id the struct doesn't know, which goes through skip, and a bad map key type in `TTypeQualifiers`. Every one of these must throw `TProtocolException::INVALID_DATA`. A row-block decoding test should also check that an unknown string field claiming a length far beyond the frame fails with `SIZE_LIMIT`, both with and without a preceding column. It should not fail with a transport end-of-file.